When more controllers pass the filters than the list can hold, the list is cut at the same limit the panel's combo box uses. A command that names its controller by bus location with `--at` should still reach a controller beyond that cut, but today it fails with "no listed controller at …". It should work whenever the function at that location exists and passes the filters. With `--json`, the result should not claim a list index for such a controller. Separately, a bad filter value is printed without the `ktx740upd:` prefix that other errors now carry.

Today `ChooseController` parses the filters, scans into `list`, and notes in `cut` whether the scan stopped at the list's limit, setting "truncated" in the result when it did. With `choice.at` given, it only searches `list->entries` for a matching `location`. If the wanted controller lies past the cut, it is never found and the command ends with the "no listed controller" message. That is right for the combo box, which can only show what fits, but wrong for a command that names the exact location it wants.

I don't want to raise the limit or drop it for the command line. The limit deliberately matches the combo box, and numbered choices and `list` output should keep meaning what they mean in the panel. So the fallback is narrow. It runs only when the search failed and `cut` is true, because without a cut the scan saw everything and the controller really isn't there. In that case I read configuration space at `at` directly, through a small helper that reads vendor, device, class/revision and BAR5 and fills a `ControllerEntry` the way the scan would. The helper rejects a vendor of 0xFFFF or 0 and applies the same vendor and class filters, so `--at` can't reach something the filters exclude. A failed read counts as "not there", and the existing missing message stands.

When the fallback finds the controller, I replace the list with that one entry and point the index at 0. The code after it, including `FlashRefusal` and `LocationText`, then works unchanged on `list->entries[*index]`. The index no longer means a position in the real list, though, so "controller" in the JSON result becomes null in that case rather than a misleading 0, while "location" still reports where it is. Whoever reads `list` after this call probably needs a look, since it now holds a single entry instead of the scan.

The filter-parse failure path writes `e.what()` bare. Other errors now lead with `ktx740upd: `, so this one gets the same prefix. The text passed to `context.Record` stays unprefixed, so the JSON status is unchanged. The tests elsewhere already expect the prefixed messages.

Tests should use an emulated machine with more matching controllers than the limit. `--at` on one past the cut should succeed, with "truncated" true, "controller" null and the right "location". `--at` on a location inside the list should still give its numeric index. A location past the cut that fails the vendor or class filter, or has no function, should still give the "no listed controller" message. A malformed `--vendor` should print the prefixed message with exit code 2.